While the game is running, the playfield view repaints through its own frame timer. Each clock tick can arm a precise single-shot timer that later posts an update. The clock driver is being reworked so that it runs the clock only when what the window shows would change, at most once per display frame, and runs events as they arrive. With that in place, the view's own frame pacing is redundant. It adds extra wake-ups and a turn of the event loop before anything appears. The view should show whatever a tick or an event changed straight away, so that standing CPU use and tick-to-screen latency both stay low.

Today `followModel` collects the changed regions into `dirty_` and then calls `requestFrame(driver_.lastRunWasEvent())`. For an event, that stops `frame_` and calls `showFrame` at once. For a clock change, it works out a frame length from the screen's refresh rate, subtracts the time since the last paint as kept in `sincePaint_`, and starts the `frame_` single-shot timer for whatever is left. `showFrame` itself only calls `update`, so the actual paint waits for a later pass of the event loop. The result is two layers of deferral on top of a driver that already paces itself. Each frame of clock changes costs a timer wake plus a posted paint, and the `QScreen` lookup runs again each time the timer is started.

The driver is now responsible for pacing. It wakes only when a tick would change what is drawn, and at most once per display frame. That makes the view's timer and its clock/event distinction pointless. I'm removing `requestFrame`, `frame_`, `sincePaint_` and the `QTimer`/`QScreen` includes, and having `followModel` call `showFrame` directly whenever `dirty_` is non-empty. Inside `showFrame` I'm switching `update` to `repaint`, so the paint happens and reaches the window system within the same wake rather than on another turn of the loop. I considered keeping `update` with no timer. That would still post a paint event and keep one extra loop iteration for every visible change, which is the latency this work is meant to remove.

There are edge cases to watch. A synchronous `repaint` during a key's own handling means the frame can now be painted inside that key event. The probe already has to treat `frameStart_ >= arrivedAt` as the key's frame, not the handled time. The start button keeps its own path through `placeStartButton`. `dirty_` is still cleared after the paint. The header comment and its includes need to change to match. I should also check whether anything else calls `lastRunWasEvent`.

Tests should pin down a few things. Key-to-screen latency should stay within a frame. Each clock change should show up in the first paint after it runs, measured as tick-to-screen time. Standing CPU, measured across all threads with nothing waking the loop, should stay low. The paint count should match the number of driver wakes that changed something, not the number of ticks.